In the end-to-end benchmark, the time it takes for the host to print its new item line after a "clock-alarm add" is measured too late. Right now it is only read after the tool process has fully exited, so that exit is counted in the wait. The "printed" timing should show when the line actually arrives, not include the tool's shutdown.

At present runClock reads the tool's standard output, records finishedMs from the shared clock, and then calls waitForFinished with a 30000 ms limit, reads whatever output is left, and checks the exit code. Only after runClock returns does endToEnd call host.nextLine() and stamp printed. So the exit of the clock-alarm process always lands between the answer and the moment we start listening for the host's line. That can inflate printed and maybe hide or distort the latency we care about. The host prints as soon as the add is processed, and our wait should be independent of how long the tool takes to tear down.

I'll add an optional std::function callback to runClock, defaulting to empty, and invoke it right after finishedMs is set but before waitForFinished. endToEnd passes a lambda that reads the line and records printed, so both are captured while the tool may still be ending. Other callers that leave the callback empty keep the old behaviour. Restructuring runClock into a start and a finish half would also work, but a callback is a smaller change. The empty-line check still comes after runClock, so a missing line is still reported. A run should show printed close to returned and never counting the tool's exit time.